The extension module exposes nothing that says where each of the 81 cells is drawn on the 9x9 grid. Python code that renders pictures or builds observation planes has to re-derive the roster/position-to-row/column formula on its own, and that copy can drift from the C++ layout. The module should publish the cell-to-square mapping so there is one source of truth.

Today the cell-to-grid arithmetic is scattered. The symmetry header defines grid_row, grid_col and cell_at for its own tables. The board-printing code inlines 27 * (row / 3) + 9 * (column / 3) + 3 * (row % 3) + column % 3. Notation uses grid_row and grid_col, taken from the symmetry header. Python gets no copy of the layout, so anything drawing a board has to hard-code it again. I'm moving the layout into a single grid.hpp, with cell_row, cell_col, cell_at and a cell_square giving 9 * row + col. The symmetry header, the notation code and the board printer all switch to it.

In the module's populate function I add CELL_SQUARES, a tuple of kCells ints built with PyTuple_New and PyTuple_SET_ITEM. Each PyLong is wrapped in Ref::checked so a failed allocation is reported. I chose a tuple over a function or a numpy array because it is immutable, cheap and easy to index from Python. Because add_object is handed the Ref's pointer, it probably takes its own reference; I should confirm that. A test should check that CELL_SQUARES has 81 entries and is a permutation of 0..80. It should also pin a few known cells, for example cell 0 maps to square 0 and cell 9 (roster 1) starts at column 3. Finally, it should confirm that the rendered board and cell names agree with the tuple.